The drawing tools can measure lengths, areas and scales, but they cannot measure an angle, and they cannot count things such as sockets or windows on a plan. Users want an angle tool: press the vertex, then the end of each arm, and give it a label. They also want a counting tool that places one numbered marker per press, with a right click ending the group. With the pointer tool, a right click on an element should open a context menu to insert or delete a point, edit the label, or delete the element. The middle button should pan with any tool.

Today Tool lists None, Zeiger, Hand, the line and area tools, Schraeg, Massstab and Text, and nothing else. In PaintBox1MouseDown a right click ends any gesture and then always calls rightClick(). The Hand tool sets inhand, dragxx/dragyy and ooffx/ooffy inline, and the middle button gets no handling of its own. I am adding Winkel and Anzahl to the enum. Winkel counts as a line tool and reuses the distance-tool path in continuationClick: x3/y3 take the moving end and the type becomes typWinkel. Anzahl is a different kind of tool, because every press adds a marker and the group stays open until a right click, so it gets its own countClick. The second arm needs a live preview, which is what anglePreview is for.

A right click with the pointer and nothing in progress should open a context menu rather than call rightClick(). If that click only ended a move, pan or drag, it should only end it and show no menu. The menu needs a window popup, so I am adding InteractionHost::contextMenu. It takes MenuChoice entries (German text plus an enabled flag) and a callback, because the Qt menu can answer late or not at all. By then the element list may have changed, so contextChoice identifies the element by its TDynaArray pointer, the same way the element in progress is identified, and not by its index. I am pulling the hand-pan setup out into startPan so that the middle button and the Hand tool share it. endCreationOfOtherKind stops an angle or count in progress from mixing with other tools.

Tests should cover these points. An angle is three presses with one label dialog and one undo step, "Winkel messen", and it computes 90° for perpendicular arms. Snapping, and Ctrl/Alt constraints measured from the vertex, must act in both the preview and the final click. Count markers must not snap. A disabled menu entry must never fire.